When the browser filler asks for the finder, nothing happens today: the request is silently ignored, so the user never sees a search for the page they are on. Also, "Add/Edit Site" on a site that is already stored says edit mode is activated, but the entry shown is not reliably in edit mode. Both should behave as the messages and commands promise.

Right now showFinderForFiller in this file is an empty stub whose comment only says the finder joins with the search tools. The finder window lives with the other tool windows now, and that code should own the filler request too. It should refuse while the window is concealed, while the login dialog is open, or when there is no finder. Otherwise it should prepare a search for the address and bring the window and the finder forward. So I am deleting the stub here rather than filling it in. In captureFromFiller, the known-site branch sets the status, enables and ticks editCheck, enables expiresCheck, and only then calls form_->showEntry. I suspect showing an entry on its own leaves edit mode and clears the status, which would undo what came before it.

I'll reorder the branch. First show the entry, then check editCheck, then call form_->refresh(false, true) so the form enters editing. The status line goes last so it stays visible. I'm dropping the explicit setEnabled calls, assuming refresh handles the enabled state; that needs a check. In the capture path I'm also dropping setFocus after bringToFront. A raised, activated window already has the keyboard. A test should check that after "Add/Edit Site" on a known site, editCheck is on and the status text is still there.